A picture surface can only be turned into PNG by writing it straight to a file path, so the sandbox's open-window step has nowhere else to send it. Callers need the same PNG bytes in memory so they can write them their own way, with the same error (75) when there is nothing to encode.

Today RasterSurface::SavePng fills a png_image and hands it to png_image_write_to_file. An empty surface, or a failed write, raises errPathFileAccess, and the test expects that as error number 75. SaveOpenWindowPicture also writes straight to a path. That ties the sandbox's picture step to whatever path handling libpng does, while the sandbox probably wants to control where and how files are written, given its checks on files that would be written over each other. So I want a Png() that returns a std::string. I'll pull the png_image setup into one helper so both paths describe the pixels the same way. Then I call png_image_write_to_memory twice: once with a null buffer to learn the size, and again into the sized buffer. Because the struct is reused, I rebuild it before the second call, and I always free it. On failure, including a zero width or height, it raises the same error. I'll also replace SaveOpenWindowPicture with DrawOpenWindow, which returns the drawn surface or nullptr, and update the modal test to match.

In the surface test I write the PNG to a file with SavePng, then check that Png() returns exactly the same bytes as that file, read back in binary. I also check that Png() on a 0×0 surface raises 75.